Parsing spends too much time on its hottest paths: every identifier name and every nesting level of the expression grammar. Large inputs should parse noticeably faster, with identical results, including correctly decoded escaped identifiers and the same too-deep error at the depth limit.

Today `parse_ident_name` always runs `ident_value(tok())` to get the name. That call probably exists to decode escape sequences, and it likely builds a fresh value even for plain identifiers. Most identifiers have no escapes, so the token flag `escaped` lets me take `token_text()` directly in that case and keep `ident_value` only for escaped tokens. I still need to check that the source slice matches what `ident_value` would return for an unescaped name, and how `id->name` stores a view. The lexer's `token_text` can build the view straight from `data()` plus offsets instead of going through `substr`, which skips its bounds check.

The `DepthGuard` constructor is defined out of line, yet every level of the expression grammar creates one. I will move its body unchanged into the class definition so the compiler can inline it. The depth check, the `too_deep` call and `count_chain(0, {})` stay exactly as they are. Tests should confirm that escaped and unescaped identifiers give the same names as before, and that nesting one past `max_depth` still fails at the same token.